Each window benchmark measures its longest event-loop freeze with its own copy of the same timer code. The copies have drifted: some count the final stretch before the report and others don't, and tick intervals differ. The cover-loading benchmark should report its longest freeze the same way as the rest, from one shared measurement.

Here, after the first paint, a 5 ms QTimer compares the current clock time with the previous tick's time and keeps the largest difference as longestGap. The printout reports that as the longest freeze while covers load. The same lambda exists in the indexing, PDF scroll, server and folder-listing benchmarks. Only some of them take the last gap into account before printing: the PDF and listing ones do, this one doesn't. So a freeze right at the end is lost here. It is not lost there.

I am moving that logic into a small shared helper, WindowPauses, constructed where the ticker used to start. It is read through longest() when printing. I use the default interval here. The indexer and server benchmarks pass 1 to keep their 1 ms tick. The default should match the 5 ms these benchmarks used. longest() should probably include the gap since the last tick, so that every caller gets the closing stretch without doing it by hand. poll stays, because the cover polling still uses it. A check should confirm that a deliberate block of the loop, including one just before reading, shows up in longest().